The benchmarks still build their steels and programmes through the dialog's form, with its fixed time, temperature and potential rows and loose alloy fields. Each call then turns the form into a process record, with the sample shape passed separately. The unit tests have already moved to building process records directly, so the benchmarks now set up their inputs differently and lean on conversion paths that are on their way out. The benchmarks should describe the same steels, programmes and shapes in the shared test style, and measure exactly the same work as before.

Today `steel(thickness)` fills a `ProcessForm` with 0.2 % C, β = 2e-5 cm/s, and 1.1 Cr, 0 Mo, 1.2 Mn, 0.25 Si, 0 Ni, plus the thickness. Each benchmark then converts it. The boost–diffuse design calls `processRecord(form, shape)`. The low-pressure design and the profile fit call `writtenRecord(form, shape)`. The foil fit edits the form in place: it zeroes Cr, Mn and Si, sets carbon to 0.1, and fills rows 0 and 1 by index. The shape rides beside the form instead of inside it, and the semi-infinite cases pass `emptyCell` as the thickness.

The tests now build a `ProcessRecord` straight away. They use `constantStage`, `shaped`, `asWritten` and `unfilledValue`, and `processDataText` takes the record itself. I want the benchmarks on the same footing. So I include `TestProcess.h` and rewrite `steel` to take the shape, the thickness and an optional list of stage rows. It builds the record with `stagedProcess(0.2, 2e-5, rows, shape, thickness)` and sets `data.alloy` to {1.1, 0, 1.2, 0.25, 0}. This matches the `steel` helper in the design tests, which also sets the alloy on the record after shaping. Taking the rows as an argument lets the profile fit state its three stages, {0, 920, 1.15}, {8, 920, 1.15} and {10, 920, 0.8}, in one expression instead of indexed assignments.

`writtenRecord(form, shape)` becomes `asWritten(record)`. That matters because the measured foil carbon and the profile fit's starting record must still pass through the file's precision. Otherwise the benchmarks quietly measure something else. In the foil fit, `measuredWith` is a copy of the record with `data.transferCoefficient` set to 1e-6 and then written. The fit itself still runs on the unwritten record, just as `processRecord(test, Foil)` fed it before. I keep that asymmetry as it is.

For the foil, I build the record directly with `stagedProcess(0.1, 2e-5, …, SampleShape::Foil, 0.05)` rather than going through `steel`. The old code left every alloy field at zero. Going straight to the helper probably leaves the alloy at zero, but I need to confirm that `stagedProcess` really leaves it zero. If it does not, the foil benchmark changes meaning. `emptyCell` becomes `unfilledValue` wherever the semi-infinite thickness is passed. The test changes show this value writing as 2.00999e+06, which suggests it is the same number under a new name, though I still need to confirm that. The profile fit's fallback for points beyond the profile came from `form.steelCarbon`. With no form left, it reads `given.data.steelCarbon` instead. That field has passed through `asWritten`, and 0.2 should survive writing unchanged, so I expect the fallback value to stay the same.

I leave the request fields, the timing loops, the counters and the `Quiet` progress sink alone. Only the construction of inputs moves. Nothing outside this file needs to change for it, since the helpers already exist for the tests. I should check that the benchmark target links or includes the test support that defines `stagedProcess`, and that no other benchmark source still uses `ProcessForm`, `processRecord` or `writtenRecord`.

There is no assertion in a benchmark, so the check is a comparison with the old version. The foil fit's reported trial count, the profile fit's iteration figures, and the designed programmes' lengths should come out the same. A difference would mean the alloy, the written precision or the shape no longer matches the earlier setup.